Today, choosing View › References in the main window only shows a message saying the list of references is not available in this version of Rivo. The references list should now open and work like the other views, because users expect the menu command to do its job.

Right now the main frame answers ID_VIEW_REFERENCES with a placeholder message box, "The list of references is not available in this version of Rivo." A test, CommandsOfLaterPartsSaySoInsteadOfDoingNothing, pins that placeholder by answering the dialog with wxOK and checking the text. Once the command actually opens the references view, that message never appears. The test would then fail because the dialog it expects never comes, so it has to go. Rewording it would only keep alive a behaviour the product no longer has.

The handler itself lives elsewhere and still needs a look, to make sure no other command still shares the "later parts" stub. If another one does, a similar test for that command is still worth keeping. The new handler should get its own test elsewhere. That test should check that running the command opens the references view and raises no message box, using the same OpenMainWindow and Command helpers the rest of this suite already uses.